Today the logger refuses to record at all when the date log has one line it cannot read, such as a comment or an impossible date, and when line ends are LF or blank lines appear it rewrites the whole file into its own form. A log kept by hand or by another tool should never block a record or be reshaped. The logger should always add its record after what is there, touching only a torn tail, and report unreadable lines by number as a warning. The writers' lock should work even when the lock file does not exist yet.

At present LogUpdate reads the log, and if any line fails to parse it stops: the old test for a bad record expects run() to fail, the file to stay byte for byte the same, and the error to name "riga 2" and quote the offending text. When the parser reports an irregular layout (LF endings, blank lines, a lone CR), the update normalises through a new file, so a log that was "#...#\n\n#...#\n" comes back as canonical CR LF. Both behaviours put the logger's taste above the user's file, and the refusal means one stray comment line stops every future record.

I want the log treated as append-only. Whatever bytes are there stay; the only exception is a torn tail from an interrupted write, which is still cut off and announced in the notice ("incompleta"). If the last line has no line end, I finish it before adding the record: a missing CR LF gets CR LF, and a lone trailing CR gets its LF. Lines that are not dates no longer fail the run; the parser already knows badLine and badText, and keeps reading records on both sides, so the update can expose that as a separate damage() string naming the line as "riga N:". The command-line recorder and the server both need to print damage() next to notice(), since otherwise the warning vanishes. I could instead keep the refusal and add an option to override it, but a log that cannot be written to helps nobody, and a warning keeps the information without blocking.

Dropping normalisation also removes the reason for the layout enum in the parser; the parser's tests move from checking a layout to checking badLine, and gain cases for a UTF-8 mark. A mark before the first record is accepted silently, one inside the log counts as a bad line, and a "# Tallix" comment is line 1. The handed-over records() stay what the log held before: the kept bytes when a tail was torn, otherwise the original text, and recordOffset() must equal the length of the kept prefix so callers find the new record exactly at the end.

Locking needs tightening. Writers serialise on the ".lock" file beside the log, not on the log, because readers may flock the log itself. The waiting tests currently hold a flock on the log, which a correct writer ignores, so they probably pass without waiting at all; they must hold the lock beside instead, and the check that the clock is read only after the lock is released belongs in the waiting test. When the lock file is missing, the logger must create it as a regular file with mode 0600 rather than fail, and for a symbolic link the lock sits beside the target, so two names for one file share one lock.

Edge cases I want pinned: a missing log is still not created and neither is a lock file, so the folder stays empty; appending keeps mode 0604 and the owner, and leaves only Date.txt and Date.txt.lock in the folder, which also proves no temporary file is left behind; a torn record after a garbage line keeps "garbage\r\n", reports line 1, and cuts the tail.

A replaced log while waiting must still receive the record in the new file, now with the lock beside held by the other writer during the rename.